Source pins can be left with worker threads that nothing stops. When one pin fails to start while another is already streaming, the filter reports Stopped but the first pin's worker keeps running, and every later Pause fails. A seek-triggered restart that races Stop can leave the same kind of orphaned worker. A restart that races activation can start delivery from the old position after the new position has already been applied, with no flush. The goal: after any failed activation or any Stop, no worker is left, retries succeed, and repositioning is never seen half-done.

Today `CStreamingPin::Activate` takes the state lock, activates the allocator, starts the thread, and sends Init and then Pause. Each failure path cleans up a little differently. A failed StartThread only deactivates the allocator. A failed Init joins and deactivates. A failed Pause returns with the worker still alive. `Deactivate` decommits and then sends Stop and Exit, returning early if either command fails, so a worker that ignores Exit or has already gone is never joined. Both destructors repeat yet another version of this teardown. I want one routine, `EndWorker`, that decommits, tries Stop and Exit, and always joins. Every failure path, Deactivate and both destructors should use it.

I see two causes. The first is that a command sequence is not atomic. A restart runs Stop, reposition, Run, and that Run can land between Deactivate's Stop and its Exit. The worker then goes back into its delivery loop. The Exit arrives while it is delivering, so the worker has to treat Exit as "end now" even mid-loop, and Stop has to wait for the thread no matter what. I plan to guard every multi-command sequence (activation, teardown, restart) with a `CommandSequence` so that no other sequence can interleave with it. With that guard, a restart sees either no worker or one that is already delivering. The second cause sits at the filter level. When the second pin's activation fails, the first pin's worker keeps running. The filter's Pause probably has to deactivate the pins it already activated before it reports the error. That code in the filter core still needs a look.

I could let the restart take the state lock for the whole sequence instead. But the worker may need that lock while it delivers, and a seek comes in from another thread, so holding the lock across the commands risks a deadlock. A dedicated sequence guard keeps that ordering narrow. The restart also needs the reposition to happen inside the sequence, after Stop has been answered and before Run. So `RestartDelivery` should take the reposition step as a callable instead of repositioning beforehand. If the filter is stopped, only the reposition runs, and an activation that comes in at the same moment waits for it. The first loop then starts from the new position.

There are edge cases to cover. A worker that has already exited fails to answer commands, and the join must still collect it. An unconnected pin in Deactivate returns S_OK, but it still runs `EndWorker` in case a stale thread or allocator remains. An allocator may be absent, so the decommit happens only when `m_pAllocator` is set. A failed start must leave commits and decommits balanced on the sink's allocator.

The tests need to pin several things down. With two pins where the second one's worker start returns E_ACCESSDENIED, Pause returns that code, the state is Stopped, neither pin has a thread, and the first sink's allocator has as many decommits as commits. After clearing the failure, both sinks receive samples, and after Stop no thread remains. Sending Exit while the worker delivers ends the thread, and Stop and then a new Pause still work. During a running restart, the reposition runs with exactly one flush open and no command pending, `m_cEndFlush` ends at 1, and `m_cDeliveryStart` reaches 2. In the stopped case, a Pause started from inside the reposition must see position 42 at delivery start, with no extra flush.

Other places change too. The pins now get their lock through `StateLock()` rather than a lock passed into the base constructors. The reader pin's destructor switches to `EndWorker`. Threaded reader tests should race seeks against Stop and against Pause over many rounds.